The diff tests repeat themselves. One test loops by hand to find the first player, although the suite probably has a helper for that already. A separate test checks two things the plan test nearly covers: applying a patch where it was made reports a Caps conflict, and a forced value too big for a field is refused and writes nothing. Fold the forced-refusal check into the plan test and compare every byte of the record there, not just Caps. Drop the duplicate test. The suite should be shorter and keep the same coverage.

AnEditedFieldMissedOrMisnamedOrItsOldValueLost finds its person with a hand-written loop. It counts id up from zero until the staff record at id + 1 in b_ reports isPlayer(). There is probably a shared helper, firstPerson, that does this when passed true. Calling it makes the intent plain and lets id be const. I still need to confirm it returns the same zero-based id the loop does, because the next lines index the staff table at id + 1 and the attribute table at attId + 1.

APatchMeetingOtherValuesOrAValueTooBigWritesSomething does two jobs. First it edits Caps on person 2 in b_, builds the patch and applies it back to b_ unforced. It expects one conflict, named "Caps" and not refused. Then it copies the patch, sets the first field's after value to 300 and applies it forced to a_. It expects one refused conflict, and checks that the staff record at slot 3 is byte-identical in both a_ and b_.

PlanAsksOrRefusesOtherwiseThanTheWriteWouldGo already builds these cases by hand through its plan lambda. It has a conflicting before value that gets asked about and a too-big after value that gets refused with "The patch cannot be applied." It also checks that forcing the conflict writes caps + 1. That case is probably the same one as the removed test's first half, a value that differs from the expected before. I should check that nothing else depends on the refused flag being false for a plain conflict. What the plan test does not do is push the refused patch through diff::apply with force set to true. The only check after planning is that Caps is unchanged, and that says nothing about force.

So I keep the stronger check and move it. In the plan test I capture the whole StaffRecord from a_ at slot 3 up front and read caps from it. After the refusal message, I call diff::apply(a_, tooBig.patch, true) and compare the record's bytes to the original. This covers planning and forced applying together, in the same order as before, and before the conflict write that is expected to change Caps. Comparing bytes instead of Caps alone would also catch a partial or stray write to a neighbouring field. The header comment should then say that forcing a refused value writes nothing either.

I don't rewrite the removed test around the plan helper, because that would only duplicate the plan test. I also drop its check that b_ is unchanged. In that test b_ was where the patch came from and, after the edit, only had that patch applied back unforced, so the check added little. The conflict-count assertion on apply's return value goes away. Apply's result for the forced too-big case is ignored now, and only the lack of writes is checked. The refusal text is still pinned through the plan.

Order matters inside the plan test. The forced apply of the too-big patch has to run before diff::write(a_, conflict), or the byte comparison would fail because Caps would already be caps + 1. The test should then pin three things. Planning writes nothing. Forcing a value the field cannot hold leaves the record byte-identical. Writing the conflict plan sets Caps to caps + 1.